Callers of the history database have no way to ask whether any sample is stored in a given time span without reading the samples themselves. That cheap yes/no check is needed. A table that cannot be read must report an error, not a false "no".

Today the history code can insert samples through insertSample and the SampleInserter, and it has helpers like storeColumns. Nothing answers the plain question "is there a row between these two times?" A caller would have to pull the samples and count them, which is wasteful when only existence matters. I'll add sampleStoredIn(db, from, to, error) next to insertSample. It runs a forward-only "select 1 … where t >= ? and t < ? limit 1" against HISTORY_TABLE and returns whether a row came back.

The return type is std::optional<bool> rather than bool. A plain bool would merge "no sample" with "query failed". With the optional, nullopt means the table couldn't be read, and fail() fills `error`. Both prepare and exec failures go through fail(). The interval is half-open, [from, to), in epoch seconds, so neighbouring spans don't both count the same sample. The header needs <optional> and a comment stating those bounds. A test should check a sample exactly at `from` (counted), one exactly at `to` (not counted), and an empty range.